Every audio block, and again on every mod wheel message, the plugin recomputes several settings through pow and exp calls even when the parameter behind them has not moved. These are decay, tone, the three mix levels, the wheel's tone sweep, the output gain and the meter fall-off. That is wasted work on the audio thread. The wanted outcome is to recompute each one only when its input changes. The settings the engine plays must stay exactly what a fresh read would give after every move.

Right now readSettings(hostBpm) builds EngineSettings from scratch each time. Decay is 0.25·2^(4x), tone is 300·60^x, and each mix level is 10^(level/20), or 0 at -29.95 and below. In Tone wheel mode the tone is scaled by 0.04^wheel. processBlock calls readSettings every block and handleMidi calls it on each mod wheel message. processBlock also computes 10^(output·0.05) for the output gain and exp(-n/(meterFallSeconds·sampleRate)) for the meter fall. Almost always these inputs are the same as the previous block. I want each curve to remember the input it was made from and its value, and to remake it only when the input differs. The from value starts as NaN, so the first read always misses.

readSettings is const and is also called from tests and elsewhere, so I can't store the cache in hidden mutable state. Instead I give it an overload that takes a caller-owned curves struct. The audio thread passes its own, and the old signature passes a fresh one, so it behaves as before. The comparison is written as !(x == from) so that NaN always counts as a miss. The muted mix path skips the curve entirely. Output gain keeps its non-finite and ≤ -100 guard, and the meter fall depends on both block length and sample rate. The test should apply a sequence of parameter and wheel moves, each followed by a block, and then check that the settings the engine played equal a fresh readSettings exactly.